A stake record accepts any byte as one of its numbers today. Values such as 0, 48 or 255 can end up inside a stake and then be saved to the stakes file. Setting a stake's numbers should refuse any value outside 1..47 with a clear, translated error message, and the stake should stay exactly as it was, so that a bad caller can never write an impossible stake.

Both SetNumbers overloads on TStakeRec copy whatever bytes they are given. The TComb one sorts the packed comb and sets NumbersCount to 4, or to 0 for an empty comb. The vector one sorts and stores any count. Nothing checks the range. The table code is getting its own checks in AdvanceTable and ReadTablesFile, but other callers could still reach the stake record with bad numbers. So I want one last check at the record itself. I'll add a small helper in the anonymous namespace that throws EVetrilo with a Format/Tr message naming the number and kMaxNumber. I'll run it over every byte before any field is touched, so a refused call leaves the numbers unchanged.

A TComb of 0 means "no numbers" and must still clear the stake, so I only check it when it is nonzero. The comb's bytes go through CombByte for positions 1..4. Tests should cover 0, 48, high bytes and an eight-number vector, both overloads. They should check that NumbersText stays "1;2;46;47" after each refusal, pin the exact message for 48, and show that a valid unsorted comb still sorts. This needs the errors, format and translate includes.